The stage compositor canvas's overlay becomes sluggish when the live picture under it is playing. The overlay draws the page grid and outline, the guides, and every layer frame with its title badge. It repaints in full on every update, even when nothing in it has changed. The badge text gets laid out and rasterised again each time, and turned badge text is especially costly. I want the overlay to keep up with the display's refresh rate while it looks exactly the same as now. Redrawing should happen only when the layers, guides or page geometry actually change.

Today Overlay::paintEvent does all the work in one pass every time it runs. It sets up the page transform, strokes the grid and the rounded page outline, draws the cyan guides, and walks layers() calling paintFrame for each one. It then prunes previews_ of layers that are no longer shown. Inside paintFrame each frame is clipped with setClipPath(shape) and its picture is drawn with drawImage. The title badge is built on the spot: two QFonts are derived from font(), metrics are taken, and the router mark, title and rotation readout are drawn through the frame's rotation. The view's repaint lambda, its relayout lambda and setGuides all just call overlay_->update(). So any repaint, including ones caused only by the live surface beneath, redoes all of this.

The cost comes from three places. The first is rasterising text under a rotated transform on every paint. The second is a clip path per frame. The third is redrawing a grid that only depends on page geometry. None of these inputs change between most paints, so the fix is caching at three levels. The badge becomes an image cached per layer id and keyed on its title, readout and router flag. It is rendered once at twice the density, so it stays sharp under the zoom and rotation, and is then drawn as an image. The grid and page outline go into a backdrop image that is thrown away only when the page moves, resizes or restyles. The whole overlay goes into a picture image marked dirty by model signals. paintEvent then only blits the damaged rects of the cached picture. I'll split the work into paintPicture, which draws the backdrop then guides and frames, and paintBackdrop, which holds the old grid and outline code.

I'd rather not use QWidget caching or QPixmapCache. Separate invalidation paths make the meaning explicit: invalidate() for content changes, and invalidateBackdrop() for geometry changes, which also resets backdrop_. The repaint lambda and setGuides move to invalidate(). The relayout lambda and resizeEvent move to invalidateBackdrop(). For the frame fill I'll use the picture as a QBrush with a transform mapping it into the fitted rect, and draw the rounded path of box intersected with placed. That fills and clips in one pass with no clip path. The placeholder becomes a brush on drawPath(shape) rather than a clipped fillRect.

There are edge cases. A zero-width badge must still give a valid image, so its size is expanded to at least 1×1. The scale divides by max(width, 1) so an empty picture doesn't divide by zero. The picture is reallocated when the pixel size changes, and its ratio is reset when devicePixelRatioF changes, so a move to another screen forces a repaint. The backdrop is rebuilt when its size differs from the picture's. badges_ is pruned like previews_ so hidden layers don't leak. Badge fonts become a fixed "DejaVu Sans" and "DejaVu Sans Mono" instead of the widget font, because a free function has no widget. That probably keeps the look stable, but it's worth checking against the old appearance.

One risk needs a look. Anything that changes the overlay without going through invalidate() will now show a stale picture. That includes hover, selection, drag, a preview image arriving, scrub play toggling, and settings changing the divider colour. I need to audit every remaining overlay_->update() or update() call in the overlay and every model signal connection. The ones that alter content must mark it dirty.

Tests should pin down the following. A paint with no invalidation reuses the cached picture and leaves the output unchanged. Calling invalidate() after a guide or layer change shows the change. A resize rebuilds the backdrop so the grid matches the new page. A badge re-renders when the title or rotation readout changes and not otherwise. Frames clipped by the brush path match the rounded shape.